When the service decides at startup whether to upgrade, it looks only at the build in the live installation's INFO and at whether an old backup name is left behind. That leads to two wrong decisions. An interrupted upgrade that already wrote the new INFO is treated as finished and never redone. A backup name left after a successful upgrade is taken as a sign of an unfinished one, and the upgrade runs again for no reason. The decision should follow the saved upgrade progress, so a broken install gets repaired and a finished one is left alone.

The UpgradeDecision table covers target build, installed source build, whether UI is present, and a leftover backup name that OccupyBackup(4) creates. Today the leftover alone is enough to force an upgrade when the builds are equal, as long as it never goes to an older build. After MacService::PreUpgrade, IsNeedUpgrade is judged from those inputs only. What is missing is the upgrade's own record of how far it got. Without it, an install that stopped after writing the new INFO looks current. A leftover name after a success looks like a half-done upgrade.

I want the decision to read the persisted UpgradeRecord. In the kUpgrading state the upgrade is redone even when the live INFO already matches the target. The exception is when the kept good copy is from a newer build than the target, because we never downgrade. In the kCleaning and kKept states the upgrade counts as done, so a leftover backup name must not trigger it again. The record is a better signal than inferring state from file names, since it is written on purpose at each step. The production reading of the record, in PreUpgrade and probably in the record writer as well, still needs work and a check.

The test gains two fields, record and kept_build, both defaulting so the existing rows keep their current meaning. When a case sets a state, the test writes the record with WriteUpgradeRecord(app(), record) and asserts that the write succeeds. A kept_build of 0 means no good copy exists. The new rows pin down four outcomes with 120 installed and 120 targeted: kUpgrading with kept build 119 upgrades, kUpgrading with 121 does not, and kCleaning and kKept with a leftover name do not. SCOPED_TRACE also prints the record state.